The multipass render plugin keeps a small per-output-buffer resource pool with a capacity of four, but nothing checks what happens once a host renders into more distinct output buffers than that. We want confidence that, as frame sizes keep changing, rendering stays correct on every frame and the pool evicts its least-recently-used entry instead of growing or failing. This includes sizes that were evicted earlier and come back.
</reasoning_effort>

The existing pipeline render tests drive the multipass bundle with a single fixed frame size, so the pool only ever sees one output buffer and its eviction path is never reached. Changing the project width before each render makes the host hand over a differently sized output buffer each time. Widths 8 through 12 give five distinct buffers against a capacity of four, so the fifth must force an eviction. Going back to 8 and then 9 afterwards re-requests buffers that should already have been evicted under LRU order. That checks rebuilding an evicted entry and evicting again, not only the first overflow. I keep the frames tiny so memory pressure can't cause eviction first. That way the entry count is what hits the cap.

I check two things. Every pixel of every frame must equal the known multipass result for a solid source with "iters" set to 1, reported per width. The plugin log must also contain the "Pool at cap (4) - LRU evicting entry" line. The log file is shared across tests, so I record its size before rendering and search only the text written after that point. If the file somehow shrank, I fall back to the whole text. That line probably needs to exist in the plugin's logging, which still needs a look. I destroy the instance at the end.